When the points of a stretch lie very close together in time (a millisecond or less apart), SlidingIntegrations can return a wildly wrong time of minimum, once off by about 5e11 days. It should refuse with a clear message rather than deliver a meaningless time.

Today SolveAreaDiff fits a line to AreaDiff against the grid times around cmin. It takes that line's zero plus m*h as the minimum, and refuses only on a zero slope or a non-finite result. The fit sums squares of the raw grid times. When the grid steps are tiny next to the times themselves, those sums cancel to rounding noise. The zero can then land anywhere, yet it is still finite, so it passes. I want to keep delivering the literal fit's time, as the method is written. To judge it, I fit the same points about their mean grid time, which cancels nothing. If the two zeros differ by more than 2e-8 d, a fifth of the finest shown digit, I refuse.

A NaN from the centred fit must also refuse. So the test should be written as "not within the bound" rather than "exceeds the bound". Separately, a zero outside GridT(1) .. GridT(m) + 2 m h means the stretch holds no timable eclipse, and that case refuses too. The header comment for SlidingIntegrations needs both new refusals listed. Tests should check three things: closely spaced times are refused, an ordinary stretch still gives the same time, and a zero outside the windows is refused.